The per-node loops that compute tangents and surface normals spend most of their time on floating-point divisions: normalising each neighbour difference divides by its length three times, and the tapered-shape normal repeats the same quotients of the point by the shape radii several times over. These loops run for every node on every update, so they need to get faster. The results must not change at all: every normal and tangent must keep exactly the same bits as today, including for zero-length, infinite or NaN inputs, so that existing outputs and comparisons stay valid.

Today `unit()` takes the length of a vector and, when it is positive and finite, divides x, y and z by it one after another; anything else goes to the out-of-line `unit_of_odd_length()`. `compute_tangent()` calls it twice per node, once for the u-direction difference and once for the v-direction one, so six scalar divisions per node issue one at a time. `taper_normal()` is worse: it forms `p.x / r1` and `p.y / r2` once for g and again for the gradient, forms `p.z / r3` three times (gradient z, `fx`, `fy`), and then divides the x and y gradient terms by `r1` and `r2` again. Divisions have long latency and little throughput, so they set the pace of these loops.

The tempting fix is to multiply by a reciprocal, or to enable fast-math and let the compiler do it. I rule both out: `x * (1/len)` is not the correctly rounded `x / len`, so outputs would drift in the last bit. What I can do without touching rounding is issue two independent IEEE divisions in one instruction. On x86-64, SSE2 is always there and its packed divide performs each lane as its own correctly rounded division, so pairing changes nothing bit-wise. I will express this with the GCC/Clang `vector_size(16)` extension on two doubles and a small helper that returns (a/c, b/d), rather than writing intrinsics, so other targets still compile to two scalar divisions. Wider AVX lanes are not guaranteed on the baseline, so two lanes it is.

In `unit()` x and y go together and z stays scalar. For `compute_tangent()` I add a both-at-once variant so the two vectors share the work: x/y of each in one pair apiece and the two z components in a third, six divisions in three instructions. In `taper_normal()` I compute `p.x / r1` and `p.y / r2` as one pair, keep the absolute values, compute `p.z / r3` once, and reuse these everywhere they appeared; the final division of the x and y gradient terms by `r1` and `r2` becomes another pair. The numerators must keep the same evaluation order, `sign * g * power`, multiplied left to right before the division, and taking `fabs` of the stored z quotient is the same as taking it of a freshly computed one.

Edge cases. The guard in `unit()` becomes its negation, `!(len > 0.0 && isfinite(len))`, which still sends zero, infinite and NaN lengths (NaN fails the comparison) to `unit_of_odd_length()`. The paired variant must not pair when either length is odd: if either fails the test it calls `unit()` on each separately, so one degenerate neighbour difference still gets exactly today's treatment and the healthy one gets the ordinary division. Pairing the z components with different divisors, `la` and `lb`, is fine since lanes are independent.

Other things to check: the brace initialisation of the pair type relies on C++ and the vector extension, so any non-GCC/Clang compiler the project supports needs a look. Other callers of `unit()` keep working as they are. I should confirm the build does not enable flags that relax division rounding, though that would already affect the present code.

A test should pin bit-exact equality, not tolerance: run `compute_tangent()` and the taper normal over a shape and compare every `dXdu`, `dXdv` and normal against the values produced before the change. It should include a node with a zero-length neighbour difference, one with an infinite component, and a node where only one of the two differences is degenerate, plus taper cases with `e1 != e2` and with `e1 == e2`.